The shared `unpack` helper does not match Python when asked to unpack something that is not iterable. Python says "cannot unpack non-iterable int object", but `unpack` lets the generic "'int' object is not iterable" error through, so the native wrappers differ from the Python code they replace. Unpacking should raise the same TypeError and ValueError messages that Python's own tuple unpacking raises, and it should stop pulling from an iterator once it knows there are too many values. Separately, several modules each keep their own copy of a float(v) helper. One shared version in the common number helpers is wanted.

Right now `unpack` has a fast path for exact lists and tuples of the right size. For anything else it falls back to pybind's `py::iter` and iterator loop. The problem is `py::iter`: on a value with no iteration support it raises the interpreter's plain "'X' object is not iterable" TypeError. Python's unpacking statement reports "cannot unpack non-iterable X object" instead. Any wrapper that unpacks a user argument therefore produces a different message than the pure-Python function did. The too-many and not-enough messages already match and have to stay as they are.

I want to drop down to `PyObject_GetIter` and `PyIter_Next` directly. With the raw calls I can catch a TypeError from getting the iterator, clear it, and raise the Python-style message with `Py_TYPE(value)->tp_name`. Any other error from getting the iterator I rethrow unchanged. Handling references myself is clearer with steal semantics: each item from `PyIter_Next` is a new reference. It gets stolen into the output, or decref'd when it is the surplus (n+1)th item before I raise "too many values". The loop runs at most n+1 times, so an endless generator still ends with the right error. When `PyIter_Next` returns null I check `PyErr_Occurred` first. An exception thrown inside a generator must pass through as it is and not be reported as "not enough values". For the fast path I use `PySequence_Fast_ITEMS` after checking the size. A list or tuple of the wrong length falls through to the iterator path, which produces the counting messages.

The float helper is simple. `PyNumber_Float` gives Python's float(v), and I return it as `py::float_` so callers keep the type. Placing it in `num` next to `checked`, `neg` and `abs` fits. The surrogate-ramp module can then bring it in with a using-declaration and drop its local copy. Other modules that still build floats by hand probably need a look too; the ileak loader is already switching to a `py::float_` construction.

I also need to confirm that the wrappers now importing `unpack`, `truth` and `as_double` from the shared header find matching declarations there. That header lies outside this file, so I will check it rather than assume it.

Tests should check these cases. Unpacking an int into two raises TypeError "cannot unpack non-iterable int object". A three-item generator unpacked into two gives "too many values to unpack (expected 2)", and an endless generator does too. A one-item list unpacked into two gives "not enough values to unpack (expected 2, got 1)". A generator that raises partway through passes its own exception through. Exact-size lists and tuples return the same objects. The float helper should be checked on ints, strings like "1.5", and a non-number, which must raise the interpreter's error.